Today the starting-value code reads its margin factors and the current model from process-wide globals. Every caller and test has to set them, run the estimate, then put them back. Anything that forgets leaks wide margins into the next fit. I want each fit's margins and model to apply to that fit only, with no shared state left to reset.

Right now the Estimate helper in this test file does several things in sequence. It assigns UpperMarginFactor and LowerMarginFactor, calls SetModel for its side effect, and runs InitialEstimates inside GuardedCall. It then resets both factors to NarrowMarginFactor, and a TearDown in StartingValuesTest resets them again as a backstop. The other fixtures do the same dance, and some tests even assert that the globals come back restored. That is all there only because the estimators read the globals. The 4PL start reads UpperMarginFactor and LowerMarginFactor directly.

My fix is for the library to pass the margins and the model explicitly. SetModel returns a ModelSpec, and InitialEstimates takes that spec plus a StartMargins{upper, lower} value. Here Estimate captures the spec from SetModel and passes both into InitialEstimates, so there is nothing to restore and the TearDown goes. The empty matrix argument InitialEstimates used to take is no longer passed, so the call now takes the spec and the margins ahead of the data instead. I could have kept the globals and wrapped them in a scoped guard, but that still shares state between fits. The existing test on how the two margin factors place the asymptote guesses should still pin that placement with no global involved. Other callers, such as the fit command and the CLI, probably need the same threading, and their tests should drop the restore checks.